When the gateway announces a frame length bigger than the client will accept, the client should stop reading rather than wait for or buffer that much data. Open streams should then end with a clear protocol-error reason that gives the announced length and the limit.

The TWS client reads a length-prefixed frame and then waits for that many bytes. If the four-byte prefix announces a huge size, the reader probably keeps buffering or blocks, and the stream never learns that anything went wrong. The test sends the raw prefix hex "01000000", which is 16 MiB (16777216), and expects the connection to close with "protocol error: frame length 16777216 exceeds the limit of 16777215 bytes". So the maximum accepted length is 16777215, and exactly 16 MiB is the first value that gets rejected. This is an inclusive-bound check, and the test pins that boundary.

I want the check to run in the frame reader, on the parsed length, before any payload is read. It should go through the same close path that the server-close/reset tests already exercise. That way every pending stream, such as the pnl stream here, ends with "TWS connection closed: " plus the reason, and nothing new is needed per stream. The test first confirms that one pnl update arrives, then injects the prefix and expects next() to fail with that exact text.